Form1 currently gets the printer by downcasting the run's general printer to the Qt CUPS printer. When the cast fails it throws "Printer selected is not valid", which is an error no user can act on. The form also receives the entire start-up result and holds its outcome so that main can ask it whether a batch print already happened. That decision belongs to start-up and main, not to the window. Start-up's result should be acted on once in main, with the error box shown before the dialog. The form should be given the concrete printer it prints on and only the settings it shows.

Today TForm1 takes the RunState and the whole StartupResult. It copies start.outcome into outcome_ and reads start.shown to fill its controls. BatchPrinted() exists only so main can return after building the form. Button4Click prints on run_.Printer(), and Button6Click goes through the local QtPrinter helper. That helper dynamic_casts the TPrinter to platform::QtCupsPrinter and throws EPrinter when the cast fails. The cast exists because RunState only knows the abstract printer, yet main always builds a QtCupsPrinter. The failing branch therefore guards against a case main never creates.

I'll make the dependency explicit. The constructor will take RunState&, platform::QtCupsPrinter&, and const RecordedSettingsView&, and the printer is stored as printer_. Both print buttons use printer_ directly. That removes the cast, the helper, and the need for platform/exceptions.h. I considered keeping the cast and giving it a clearer message, but main already holds the concrete printer and a reference costs nothing. I also considered templating the form on the printer type, which is more than one concrete type needs. Because the form no longer sees the outcome, outcome_ and BatchPrinted() go away. The header then only needs a forward declaration of platform::QtCupsPrinter.

main has to change with the form. It builds the QtCupsPrinter and a RunState over it, runs start-up, and switches on the outcome. kPrinted returns. kPrintFailed, kFailed and the kQtDrawingNeeded case, which shouldn't happen with this printer, each make the application and report *start.error before the form is built. kShowDialog just makes the application. Error reporting here moves to the Qt-side error_report header, and I'll switch the form's include to match. The Form2 test fixture constructs the printer and run directly and passes RunStartup(...).shown to the form.

Tests should pin down every road out of start-up: its outcome, the error message, the detail behind it, and whether batch mode is set. That covers a handed-over print error with the report present and with it gone, a missing printer, a refused job, and a bad size word. Those checks live on the start-up side now, since the form no longer decides any of this.